When the field confirms a signal's cancel, the route beyond that signal is released. Devices in that route that were waiting on the field's answer still carry their pending mark, so they keep flashing on the CTC display. A released route should show no pending devices.

Today DropSignalRoute traces the device path beyond the signal and hands it to ReleaseRoute. It then zeroes the signal's own CTCCancelRequest, CTCClearRequest and RequestPending flags and sets it to STOP. It never touches the RequestPending marks on the blocks, switches and diamonds along that route. ClearRoutePending already clears exactly those marks, but it runs only when a clear is confirmed. So after a confirmed cancel, a block like B2 keeps RequestPending at 1 and keeps flashing even though its code goes back to 0. Rather than duplicating the walk, I reuse ClearRoutePending. I call it at the start of DropSignalRoute, while the signal status still describes the route, before anything is released or reset. That means moving DropSignalRoute below ClearRoutePending and widening ClearRoutePending's comment to cover both confirmations.

In the existing test where a STOP indication settles only the waiting request, I mark B2 as RequestPending before indicating. Afterwards I check that its RequestPending is 0, alongside the existing checks that its code is cleared.